The TIFF reader has three problems. When a strip or tile ends early, the row decoder quietly pads the missing rows with zeros, and the page decoder cannot tell real data from padding. It should be able to tell a whole row from one cut short, from one the data never reached, and from corrupt data, so a damaged file can be reported instead of looking sound.

Images whose colours are premultiplied by an associated alpha (ExtraSamples 1) come out too dark. They should decode to straight colours. 16-bit CMYK pages come out garbled and should decode correctly.

Right now TRowDecoder::Next returns a bool. When a strip has no data at all and is not fax, it clears the row and returns true. Uncompressed data that runs out is zero-filled and also returns true. PackBits does the same. Deflate treats Z_BUF_ERROR as "the data ended early", marks the stream ended and zero-fills. Corrupt codes, LZW codes that end before a row does, and fax data that ends before a row does make it false. So the page decoder sees two outcomes, and a cut file looks the same as a sound one that happens to hold zeros. That is why it needs a written-rows bookkeeping vector to clear rows afterwards, and why it can't warn about truncation.

I'll make Next return a status with four values: whole, cut, none and corrupt. For the byte-oriented decoders, a helper Filled maps the byte count a row actually got onto whole, cut or none. That gives uncompressed, PackBits and deflate a single rule. With that in place the special FSize <= 0 branch is redundant: the clamp in the uncompressed case already yields zero bytes and therefore none. I'll guard the memcpy so that a zero take never touches FData, which may be null. Deflate folds Z_STREAM_END and Z_BUF_ERROR together, because both mean the row holds whatever it holds. LZW stays as it is: its decompressor fails a row whose codes end early, the same way it fails corrupt codes, so it can only say whole or corrupt. I'll note that in a comment rather than pretend otherwise.

Fax is different, because a row can take as little as one bit. Before calling NextFax I check whether any data is left. For CCITT 1D that compares FPosition against FSize. For Group 3 and 4 it compares against FSize * 8, which probably means the position is counted in bytes for 1D and in bits for the others; I'll need to confirm that against NextFax. With no data left the row is none. Otherwise a NextFax failure is corrupt. Callers that drop FWritten and read the new status, such as the page decoder, change alongside this and still need a careful look.

For associated alpha, the converter currently copies premultiplied samples as if they were straight. I'll compute an associated flag once: the page has alpha, ExtraSamples is 1, and the photometric is RGB or BlackIsZero. With the flag set, each colour is divided by its alpha and rounded with Round64. Alpha 0 gives 0, and a colour larger than its alpha is clamped to full. For 8-bit samples I'll precompute a 256×256 table indexed by alpha and colour, so the per-pixel cost stays a lookup. For 16-bit samples I'll do the division at full precision and keep the high byte. The fast 8-bit RGB loop copies bytes blindly, so it has to skip associated pages. The alpha mask keeps the raw alpha, and conversion happens whether or not the alpha is kept, because bitmaps hold straight colour.

The Separated case reads samples[0..3] as bytes. For 16-bit CMYK that mixes the high and low bytes of neighbouring samples. I'll add a 16-bit path that reads each of the four samples with Sample16 at offsets 0, 2, 4 and 6, computes the colour on the 65535 scale, and shifts down to a byte. The 8-bit path stays as it is.

Tests should pin down several things. Files truncated mid-strip, for each compression, should be flagged as damaged, with the unreached rows still cleared. A strip with a zero byte count should yield none, not corrupt. Fax data that stops exactly at a row boundary should yield none. An associated-alpha RGB sample and a grey sample, in both 8 and 16 bits, should decode to straight colour, with alpha 0 giving black. A 16-bit CMYK page should match its 8-bit counterpart to within rounding.